The DOT round-trip check compares each edge label read back from the graph with the expected label exactly. Now that the writer may put a line of call figures (calls and a p99) under an edge label, the check fails for graphs that are otherwise correct. It should still verify the edge label itself and leave the figures line to the writer's own tests.

At present, check_dot walks every out-edge of the parsed graph, runs the "label" attribute through label_text, and puts the tail name, head name and that text into the read set. It then compares that set with one built from graph.edges through edge_label. A label with an appended figures line therefore never matches what edge_label produces. I could teach edge_label about figures, but this check is about structure and names. How the figures are formatted belongs to the writer's test, so I strip the line here instead.

I only strip when the last newline is followed by exactly "\ncalls: " and " %, p99: " appears after it. That way a genuine multi-line label, or a label that only happens to contain "calls", stays whole and still has to match. If there is no newline at all, rfind returns npos and the label is left unchanged. A test should cover a label with figures, a label without figures, and a multi-line label that has no figures.